Writing a map to any PostScript device (ps, cps, vps, vcps, eps) goes badly when storage runs out in the wrong place. cairo keeps each PostScript page in a temporary file of its own in /tmp. If /tmp is full, or the process's file size limit is small enough that the first buffer fails, we do not reliably get the usual fatal report. With cairo 1.16 a first-buffer failure even frees twice. Each of these cases should end like any other short write: "File <name>: cannot write: <reason>", with the earlier file intact, no temporary left behind, and no console line.

The file-size-limit death test currently sets the limit to 8192 bytes. A comment explains the value: cairo 1.16 frees twice when its PostScript page stream fails on the first buffer, so the test has to stay above a whole buffer. That is a workaround, not coverage. A smaller limit, or a full /tmp, is never exercised for the PostScript devices, because the failure happens inside cairo's own temporary file and not in the file we write through giza.

The fix lives in the device code. pgbeg now asks cairo to keep its pages in memory, and pgend reports "Out of memory" if page bytes were lost. With that in place, the comment on the 8192 floor can go. Here I pin the behaviour down with two new tests that each run over all five PostScript types. The map file is named "Map." plus the type, since the name takes the type's ending.

The first test needs a /tmp that is both full and private. I cannot fill the real /tmp, and calling unshare in the test process would leave everything after it in a strange namespace. So why_no_private_tmp forks a child that tries unshare(CLONE_NEWNS), then a recursive MS_PRIVATE remount of /, then a 64k tmpfs on /tmp, and the child exits with errno. If any step fails, the test is skipped with the strerror text. In containers and unprivileged runs that skip is probably the usual outcome.

Inside each death test's child, into_a_full_private_tmp does the setup for real and works in /tmp/w. It writes the earlier file, fills /tmp/filler with f_bavail times f_bsize bytes, and checks that f_bavail is now 0. Any setup failure exits with 4, so a broken setup cannot pass as the expected exit code. The folder lives in the child's private mount, so the parent cannot look at it afterwards. I therefore install a fatal-exit hook that checks the current folder holds exactly the earlier file with its content "earlier". If so it exits with the given code, and otherwise with 3. The filler sits in /tmp, outside the folder, so it does not disturb that check. The file name is kept in a function-local static because the hook is a capture-free lambda, probably converted to a plain function pointer. The expected report is "File Map.<type>: cannot write: No space left on device". The map file itself is on the full tmpfs, so with pages held in memory the short write shows up on our file.

The second test drops the limit to 1024, which is below the first buffer of cairo's page, and ignores SIGXFSZ so that the write fails with EFBIG. Here the folder is ordinary, so the parent checks the rest after each run: the report says "File too large", the earlier file still reads "earlier", the folder holds only that file (no console file, so no console line), and the file is removed before the next type. This is the case that used to double-free, so it guards the in-memory path directly.

The new code needs sched.h, sys/wait.h and unistd.h. Both tests call ps_map with a designated-initializer options argument, so that form has to be available. Running each type separately in its own EXPECT_EXIT keeps one failing device from hiding the others.